In our LV2 build, hosts that set or connect control ports late, such as ffmpeg, which connects its ports only when it runs, get a first block where the trim, the bypasses and the detector frequencies glide from their defaults. They should start at the host's values, as they do in a VST3 host that restores its values before activation.

Right now activate() prepares the processor and sets enabledMix from whatever the enabled port holds. applyPorts() only runs at the start of run(), and it returns nothing. So when the ports get values after activation, the first run pushes new parameter values into an already-prepared processor, and its smoothers glide from the defaults. I will make applyPorts() return whether any parameter moved, either from a pending restore or from a port differing from its parameter. activate() will call it first and set a new `starting` flag.

In the first run() after activation, if something moved, I prepare again. Nothing has been processed since the last preparation, so this loses nothing. I also snap enabledMix to the current enabled state so it does not fade. Hosts that set their ports before activating skip the second prepare. A test should check that ports set between activate and the first run produce output at the target value from sample zero.